When a sketch creates custom characters on a display and nothing ever starts that display, the never-started warning has to say how to start it. Today it names a start method only when the display's library is known for certain. When the display could be one of several libraries, it falls back to "begin()", and for some of those libraries that call is wrong. The message and its fix should instead list every start call the possible libraries accept, for example "lcd.init() or lcd.begin()", so that users are not steered to a call their library lacks.

Right now CheckNeverStarted takes the first createChar call per receiver and skips it when StartedAnywhere holds. It then builds the start text. The string is "begin()" unless Candidates has exactly one library with a non-empty StartMethods, in which case it uses that library's first start method. So with two or more candidates, or a candidate with no start methods, the message says begin(), which misleads users of libraries whose start call is init(). Even with one candidate, only the first of its start methods is offered.

I'll gather the start methods from every candidate library, each already written as "name.method()", and drop duplicates with std::find so they keep their first-seen order. A std::set would sort them and lose the library order. If nothing is collected, I fall back to "name.begin()". I join the list as "a", "a or b", or "a, b or c" and use that one string in both the message and the suggestion. While I'm here, the createChar test becomes index.IsCreate(call), matching the other rules. That probably also counts the library's flash loader as a create, which seems right for this rule too.

Tests should pin down several cases. A display whose library is unambiguous and has one start method keeps its single call. An ambiguous display, for example LiquidCrystal_PCF8574 across versions, lists every distinct start call joined with "or", with no duplicates when libraries share a method. The fallback to begin() still applies when no candidate names a start method. The exact wording of a three-item list also needs a check.